Plug-in ("Zwenkel") modules can be placed on the board, but the simulation does nothing with them. No routine runs when a level arrives, and none runs during the periodic pass. Plug-in modules should behave like the built-in ones, driven by their libraries, so that circuits using them actually work.

Today the dispatcher `roep` returns at once for `Klasse::Zwenkel`, with a comment saying the routine will come with the plug-in modules. In `tik`, the fallback loop that runs after the tables change calls `roep` for every module of the current class. For plug-ins that call does nothing, so it does no harm yet. Now `TZwenkelMod` and a `zwenkelProc` member exist. The index also recognises the class, through `is<TZwenkelMod>` and `soorten::zwenkel`. So I point the `Zwenkel` case at `zwenkelProc`, passing the input and level, the same way the other routines receive them.

There is a subtlety. The index's round for this class now holds only plug-ins whose input list is empty, because the others act when a level arrives. The fallback loop in `tik` scans `modules` directly rather than the index. So it must apply the same filter (`klasse != Klasse::Zwenkel || m->ingangenLijst().empty()`), or it would run plug-ins with inputs in the periodic pass, which the index's round leaves out. A test should check that a plug-in with inputs is not called in the periodic pass, even when that fallback path is taken mid-pass. It should also check that a plug-in without inputs is called exactly once.